When the profile service sends a name or e-mail with blanks around it, the edit sheet confirmed without any change should send those values back exactly as received. Untouched fields should not be trimmed, so an unedited save never quietly changes the account's stored data.

The test AHugeNameShowsCutAndTheUntouchedSheetSendsItBackWhole runs a table of rows through the account page and the edit sheet. There is a 3 MB name with a 100 KB e-mail, and a letter under 35,000 combining marks. For each row it checks two things. The laid-out text stays within a few kilobytes. A sheet confirmed without a change sends back what the service had. Trimming of untouched fields is not covered yet. If the sheet probably strips whitespace on confirm, a name like " 名字 " or an e-mail like " m@example.invalid " would come back altered even though the user edited nothing.

I add one row with leading and trailing blanks on both the name and the e-mail, using a CJK name so it is not only ASCII. I also note in the comment above the test that untouched fields are not trimmed either. Reusing the existing table keeps the round-trip assertion identical for this case. I still need to check that the sheet's confirm path keeps original values for fields the user did not touch. If it trims, that code has to change too. Trimming edited fields stays a separate question.